The settings-file code (startup loading, settings files, paths, atomic writes, field reading) sits in the engine area. Its save functions live in a leftover `modMain` namespace that callers must reach through a `ModMain` header. Settings handling should sit in its own clear place, and callers should use the save functions directly. This would make the layout easier to follow and remove an odd dependency.

Today, SaveChannelSettings, SavePortSettings and SaveLogSettings are defined in SettingsFiles but wrapped in `namespace modMain`. So every caller includes "engine/ModMain.h" and qualifies the call: the task manager, calibration and config forms, the save dialog, the main window's savePorts lambda, the run's end-of-run loop, the demo settings writer and RunStartUp's table of files. I am moving the settings-related sources under a settings directory and dropping the inner namespace, so these become plain vantrel functions declared in SettingsFiles.h. Keeping a ModMain forwarding header would preserve the old name, but it would also keep the indirection I want gone.

Every include and call site has to follow the rename. That includes this StartUp test, which now includes "settings/SettingsFiles.h" and "settings/StartUp.h" and calls SaveChannelSettings unqualified. The test's behaviour stays the same. For a damaged, unreplaceable vtrlo.con, the save must still refuse with the message that begins "vtrlo.con is left as it is: it c". It must also leave the damaged file's bytes untouched, and startup must create no vtrlo.con.bad. A clean build catches any missed include.